Relinking a playlist decides which entries are missing by asking the filesystem again for every track, after the playlist reader has already reported which files are missing. The two answers can disagree and the work is repeated. Missing flags should come straight from the reader's own report.

Today ReadRelinkEntries reads the playlist once through the real filesystem to collect missingFiles. It then reads it again through the MissingFilesFound wrapper so that missing items still come back as strings. Each string is split with SplitItem, and each path is checked again with fs.fileExists. That last check duplicates what first.missingFiles already says. It costs an extra filesystem query per track and can give a different answer if a file appears or vanishes between calls. The raw-string output parameter is also clumsy. I'm moving to a ReadPlaylistFile that returns its entries with name and path already separated, so SplitItem isn't needed here.

I'll build a std::set from first.missingFiles and mark an entry missing only when its path is in that set. This needs the set header, and contains needs C++20. It only works if the reader gives entry.path in exactly the same form it records in missingFiles, which is worth confirming. Other callers of the old ReadPlaylistFile signature probably need updating too. A test should use a playlist with one present and one absent file and pin down both flags, names and paths, and the entry order.